The MIDI fuzzer's raw-message path sends byte sequences that no real port could ever deliver, such as a lone data byte or a note-on that is too short. The fuzzer then reports behaviour that can't happen in practice. Raw messages should be limited to shapes a port can actually produce, so that findings reflect real input.

Right now makeMessage takes the fuzzer's bytes as they are when the raw flag is set. It only swaps an empty buffer for a minimal sysex of 0xf0 0xf7. So sequences like a single byte under 0x80, or a channel status with the wrong number of data bytes, get fed to the session. The framework's input never produces those. It parses a message of up to three bytes from its status byte, so the message starts with that byte and has the length the byte implies.

I'll add a small predicate. Empty is rejected. Anything longer than three bytes, or starting at 0xf0 or above, is accepted as sysex or system traffic. Otherwise the first byte must be a status byte whose getMessageLengthFromFirstByte matches the size. Rejected buffers fall back to the same minimal sysex, as before. This keeps the raw path mostly raw instead of forcing everything through framed. A test should check that a lone data byte and a short note-on map to the fallback, and that a correct three-byte note-on passes through unchanged.